The generated sheet cases cover some of the calculator's stop paths but miss three of them. One is chloride-variable inputs where no chloride reaches the bar, so the rate's logarithm has no value. Another is a marine case whose second search walks down to zero. The last is a negative measured concentration, which has no inverse. Each of these should be exercised so that regressions in how the sheet stops are caught.

The case builders, chloride_variable_cases and marine_cases, push named SheetCase entries built with `with(example, name, overrides)`, where each override pairs a cell index with a value. The marine list already has "stop-first-search-reaches-zero" and "stop-first-search-steps-past-zero". There is nothing for the second search reaching zero or for an invalid measured value. The variable list has only ordinary variations and no stop case. I'm adding hand-picked inputs for each stop, following the existing pattern of a short comment and a "stop-" prefixed name, rather than hoping the random Typist cases happen to land on them.

For the chloride case, I combine thick cover (cell 5 = 90), a slow coefficient (cell 6 = 80) and an early assumed cracking time (cells 10, 11, 12). That should leave zero chloride at the bar, and a log of zero is undefined. For the second marine search, thin cover (cell 5 = 3) and surface settings through cells 9, 15–18 make the bar see nearly the surface value past the stable time. That drives T2 down to zero. The negative-measured case sets cell 11 to −1, with cell 7 at 0 and cell 10 at 30. The box has no range check, so the inverse has no solution. Which cell means what is my reading of the sheet, and I still need to check it. The tests should pin each case to its specific stop reason, not just to "some failure", so a different stop path would show up as a change.